When a watched result file changes on disk, auto reload swaps the new data into the open graph document even while a modal dialog is up, as long as it is not the Properties dialog and no long work is running. Data should only change when nothing else is working on the windows. That means a reload should hold off while any modal dialog is open, and then apply once the dialog closes.

Today the same condition appears in two places. One is the lambda given to DocumentWatch in StartWatching. The other is the check at the top of FinishWatchedRead, which reschedules itself with a 100 ms single-shot timer while it must wait. The condition is core_.propertyDialogOpen or BusyScope::Busy(). It misses every other modal dialog, such as a file or options dialog. Changing the document under such a dialog can leave it working on stale views. I put the test into one const member, MustWait(), declared in the header. It adds QApplication::activeModalWidget() != nullptr, so it needs the QApplication include. Both call sites then use it, and the two checks cannot drift apart again. Keeping the Properties flag as well is still worth it: it is set explicitly, and the existing test drives it directly.

For the test, I set propertyDialogOpen and write a new file. After a wait the row count must stay unchanged. After I clear the flag, the new rows must arrive through the retry loop. The later assertions in that test must then expect the reloaded row count rather than the old one.